The Command Center's search only matches document metadata, so a document cannot be found by words that appear in its page text. Users want to type a few words and get the documents whose pages contain all of them, including a partially typed last word. Documents that lack any of the words should not appear, and an empty query should return nothing.

The document routes file currently serves counts and other document views, but it has no route that reaches the archive's full-text index. The index lives behind ctx.ollama.index. It already builds OR-ed FTS5 queries for questions, and alongside it there is a new all-words matcher, documentsWithText, which returns each document's id and its first matching page. I'll add a GET route, /api/documents/search, that reads `q` and hands it to that method rather than building SQL here. I'll cut the query to 500 characters so a huge parameter can't bloat the FTS query. I'll cap results at 2000 and ask the index for one more than that, which lets me report `truncated` without a separate count query. The response echoes the query and lists matches as id plus page. This file needs the ollama services header.

The test should pin down several cases. A case-insensitive full word matches. A prefix of the last word matches. Multiple words combine with AND. Words spread across different documents match nothing. Input full of quotes and SQL-looking punctuation matches nothing. An empty query returns an empty list.